A session maps the simulated module's switch-state buffer once and keeps that address. If the module is reset to a topology with a larger switch state and then reset back to the original one, the buffer can be reallocated. The old address then points at freed memory, and a later map still hands it back because only the size is checked. A session's mapping should stay valid across any sequence of topology resets, and a new map of the same size should return the same address without error.

Right now the simulated switch part keeps two byte buffers, `working_` and `committed_`. A reset clears both, and `setSwitchStateBufferSize` resizes `committed_` to the new topology's size, with the working copy following it. Growing to a larger topology probably moves the underlying block. When the module shrinks back, map compares only the requested size, so it accepts the caller's stale address, and the session keeps reading and writing freed memory. The capacity that is already there is only what the first topology needed.

The fix I want is a block that never moves. The module learns up front the largest switch-state size it could take, and both buffers reserve that much when the switch part is constructed. The kzhx6 constructor gets a `reservedSize` parameter that defaults to 0, so existing callers are unaffected. A helper in the topology session code computes the largest size over all topology caps, and the factory passes that value in. I considered keeping the old address and copying into it on reset, or remapping on every reset. Neither helps a session that never calls map again. Reserving capacity is simpler, and the added memory is bounded by the largest topology. A reserved size above the 32-bit limit has to fail the same way an oversized initial size does.

The test measures every topology on its own throwaway module, so that the module under test has seen only one size. It picks the smallest and the largest, and requires them to differ. It maps the smallest, resets to the largest and back, and then checks three things. The old mapping must show the current switch state. A new map must return the same pointer. The status must carry no error.